Converting a file that contains very long lines, several megabytes each, can use far too much memory. A batch of input lines is gathered before each conversion step, so many huge lines can end up held in memory at once, and their buffers stay allocated afterwards. Memory use should stay bounded whatever the line lengths, and the output must be unchanged and in the same order.

Right now the loop in asccvt fills a reused vector of kBatchLines strings, stopping only when the vector is full or the source runs dry. Then it splits the batch in half, converts the two halves side by side and writes both. Nothing limits the total size of a batch. Thousands of multi-megabyte lines can collect in one batch. Because the strings are reused, each slot also keeps its largest capacity for the rest of the run. I'll also stop filling once the byte count collected so far reaches a fixed limit of about a megabyte. That way one oversized line still goes into a batch and ends it rather than stalling. After each batch is written, I'll swap out any string whose capacity is above that limit so its memory is freed. Simply shrinking the line count would slow down ordinary files, so I prefer this.

A batch of one line gives half equal to zero. The first half is then empty and the second half gets the single line, which the code should already handle, but I'll make sure. A test should feed more lines than one batch holds, with some lines of a few megabytes mixed in. It should check that every line is converted or copied exactly once and in its original order.